There is no way today to turn a bitmap held in memory back into a BMP file. Only reading is supported. Pictures that code draws, such as skins and test fixtures, need to be stored as BMP files. They must reload exactly as drawn, including a magenta key colour used for transparent copies.

The header currently declares only `decode_bmp`, which reads a file into a `Bitmap` and reports failures through a `DWORD` error. To write a file, I add the reverse: take a `Bitmap`, read its `Surface`, and return the file bytes as a `std::vector<uint8_t>`. That is why `<vector>` is included here. The output should be lossless, so I keep the surface's 16-bit values and describe them as 5-6-5 bit fields, with the mask table following the info header. I do not convert to 24-bit. I reuse the decoder's existing constants (`file_header_size`, `info_header_size`, `compression_bit_fields`, `masks_565`) so that the writer and the reader stay in agreement. Rows are written bottom-up, which means a positive height.

The main edge case is padding. Each row is two bytes per pixel rounded up to four, so an odd width leaves two pad bytes on every row. The test should use an odd width. It should draw a pattern with RGB(255,102,255) at the origin, store the encoded file, and load it through `SHLoadDIBitmap`. It should then check every pixel with `GetPixel` against the surface, reporting coordinates on any mismatch.